M3U playlists written by Linux players don't load properly. Their lines are UTF-8, they hold host paths like "/home/me/a.mp3" or file:// URLs, and ".m3u8" files are always UTF-8. Today those entries come out garbled or are dropped without a word. They should map through the drive table and decode correctly. A name the code page cannot hold should be reported once instead of slipping in.

Today ReadM3uPlaylist knows only DOS-style lines. It skips "#" and empty lines, takes lines with ":\" as absolute, resolves other lines against the playlist's folder, and searches ancestors for a leading "\". It reads through ForEachPlaylistLine, which decodes with the code page. So a UTF-8 "Café" turns into mojibake, and a host path or URL gets treated as a relative DOS name. I'll give ForEachPlaylistLine an encoding choice. The M3U reader will use UTF-8 when the bytes are valid UTF-8 and fall back to the code page otherwise, and a ".m3u8" file is always UTF-8. The text-playlist reader keeps the code-page default.

Host paths and file URLs, including an upper-case "FILE://" and percent-encoding, go through the drive table. Paths outside every drive are dropped without a message. I'll route entries through a ReportingAdder so that each name the code page cannot hold brings up "Cannot use this file name in a playlist: " once, even when the same name appears twice. LF and CRLF endings both need to work. The tests should cover each of these cases. They should also cover SavePlaylist refusing such names, since a "?" in the saved name would act as a wildcard.